The three settings windows (company data, receipt printer port, maximum discount) each duplicate the same single-row editing plumbing. Each one holds its own database handle, table pointer, save button and ready flag, has its own destructor, and overrides done(). This repeats what the other record windows now share, so behaviour can drift between windows and every fix has to be made three times. These windows should behave like the other editing windows. They should keep their existing button handlers and the existing rules: the company row is put into editing before it is stored, and the discount must be empty or a number from 0 to 100.

Right now TF_Empresa, TFPortaImpressora and TConfigs all derive from QDialog. Each keeps its own m_db, m_table, m_salvar and m_ready, exposes isReady() and table(), and overrides done() and the destructor, probably to close the table and handle a pending edit. Other windows are already moving onto shared bases. TFUsuarios and TFormCadastro now use RecordWindow helpers such as makeButton, guarded, editing() and discardRecord(). The lookup lists now derive from ValueListWindow. These three settings windows are the leftover copies of that boilerplate.

My plan is to derive all three from core::SingleRowEditor, which the header gets from core/RecordWindow.h. The shared state and lifecycle move into that base, so the per-window members, destructors and done() overrides go away. What is really specific to each window stays as a saveRecord() override. TF_Empresa puts the row into editing when it is not already, then stores it. TConfigs checks that the discount is a number from 0 to 100 or empty. TFPortaImpressora needs no override, and its btnSalvarClick just calls save(), as does the one in TConfigs. TF_Empresa keeps btnSalvarClick and btnDeletarClick as out-of-line members. I am dropping the static stateCodes() from TF_Empresa, so I need to find its callers and either move it somewhere shared or inline the list. Any callers of isReady() or table() also need checking against what the base provides. I am adopting the shared base rather than writing a fourth private helper, so all editing windows handle errors and close the same way.

Tests should confirm that the discount check still rejects values below 0 and above 100 and non-numbers, and still accepts an empty value. They should confirm that saving the company row when it is not in editing still stores it. They should also confirm that closing each window while an edit is pending leaves no open or half-edited table, now that the base handles that instead of done().